The rounding helper roundToInt32 is covered only by a few hand-picked cases. Nothing checks that it agrees with the standard library's round-half-away-from-zero across the whole 32-bit range, especially at exact halves, just beside halves, and where the result falls one step outside the range. I want a broad, repeatable check that it matches std::round everywhere, and refuses whatever does not fit.

Today the RoundToInt32 test checks a handful of values: halves rounding away from zero, plus refusal of 1e300, NaN and negative infinity. That leaves the places where hand-written rounding usually goes wrong unchecked. The value just below one half, nextafter(0.5, 0.0), turns into 1.0 under a naive floor(v + 0.5). At large magnitudes, adding a fraction to a whole number gets rounded by the addition itself. At the ends of the range, 2147483647.5 must be refused while -2147483648 must be accepted. I'd rather compare against std::round as an oracle than list expected outputs by hand.

I'll seed an std::mt19937_64 with a fixed value so failures repeat. The loop draws a whole number across the full int32 span and adds each of several offsets: ±0.5, the neighbours of 0.5, zero, and a random thousandth. On odd iterations it divides by 4096, so small values with long fractions get exercised too. The expected result is std::round(v), kept only if it lies between -2147483648.0 and 2147483647.0, otherwise nullopt. Because the oracle sees the same double v, rounding inside the addition doesn't matter. ASSERT_EQ with v streamed stops at the first mismatch and names it.